Survey records are gaining a new optional attribute. Verifying pulled survey rows must still rebuild each record correctly, registration content id included, so that survey content ids computed on pull keep matching the stored ones.

Right now `PulledRows::Verify` builds a `rec::SurveyInfo` for "surveys" rows by aggregate-initialising the kind and the fields from `r[3]` through `r[6]`. It then assigns `registrationContentId` from `r[7]` as a separate statement before calling `rec::SurveyContentId`. With an optional member coming before `registrationContentId` in the struct, I would rather fill every field in declaration order in one initialiser than mix partial initialisation with a later assignment. I pass `std::nullopt` for the new slot, which seems right because the pulled row carries no column for it. Everything else stays the same: the columns read, the kind mapping, and the `Unverified` check for kinds other than "site" or "route".

It still needs checking that `rec::SurveyContentId` treats an empty optional exactly as it treated records before the field existed. Otherwise every stored survey id would fail to verify. The struct's field order also needs confirming, so `Text(r[7])` really lands in `registrationContentId`. A test should verify a pulled site survey and a pulled route survey that have a registration content id, and check that their ids still verify.